The record grid's keyboard behaviour and its link to the controller need reworking. Enter and Tab should move on through the columns, with Enter skipping read-only ones. Shift+Tab should go back. Both should wrap to the next or previous row and never leave the grid. A typed key should replace the cell's text, while F2 or a double-click should edit at the end of the text. Today a typed letter can jump to another cell that starts with that text. The view should also follow the controller's change events rather than being told to refresh. The formula column should take the width the other columns leave.

At present RecordGridView has a public FollowCore that someone outside calls to copy the core's current cell and selection into the view. It emits coreChanged so the boxes around the grid can follow. Its keyboard movement lives in a private Advance(bool tab). A single following_ flag guards against echoing the view's own moves back to the core. The main window implements ui::ControllerView with Changed and TreeRebuilt and drives the grid from there. That push-from-outside model is being replaced across the window, by a change channel with subscriptions, so the grid has to subscribe itself.

I will give the view a ui::Subscription and a private Changed(const ui::Change&). That handler splits into FollowCurrent and FollowSelection. FollowCore and the coreChanged signal go away. The formulaBoxRequested signal stays. One flag is not enough for two-way syncing. following_ marks "the controller moved us, don't forward". A new forwarding_ marks "the user moved us and we already told the controller, don't follow the echo". movingCurrent_ covers the window in which setCurrentIndex is in progress, so that selectionChanged and currentChanged don't treat that as a user action.

Keys become one action each, sent to the controller. A private Key(int) maps Enter, Tab and Shift+Tab to controller actions. The wrapping and the Enter-skips-read-only rule then belong to the controller, not the view, which keeps one source of truth for the current cell.

For type-to-replace versus F2-append, I override edit(index, trigger, event) and record openedByKey_. OpenedByKey() lets the delegate clear the editor on a key and keep the text on F2 or a double-click. The delegate now takes the view by reference so it can ask this. I also override keyboardSearch as a no-op, because QAbstractItemView would otherwise jump to a matching cell on a typed letter, which is exactly the wrong behaviour. CommitEditor is public so the window can push the open editor's text to the controller before the grid's node changes. Otherwise a tree click would lose the edit. I re-expose QTableView::edit with a using-declaration, since the override hides the public single-argument overload. Overriding event() is probably needed to catch Tab and Backtab before the focus chain eats them, so Tab never leaves the grid. The delegate comment no longer claims the text box refuses characters outside the code page. That check is probably now done elsewhere and is worth a look.

FitColumns is called from resizeEvent so the formula column absorbs the leftover width. The main window also gains a resizeEvent and may call FitColumns too. Edge cases: Enter on the last column of the last row relies on the controller to append or wrap. Closing an editor via closeEditor must not double-commit with CommitEditor. A change event arriving while an editor is open should not yank the current cell mid-edit without committing.

Tests should pin down several things. Enter skips read-only columns and wraps to the next row. Shift+Tab on the first column goes to the previous row's last column. Tab keeps focus in the grid. A typed letter opens an empty editor on the current cell and does not jump elsewhere. F2 opens an editor keeping the text. A controller-side move updates currentIndex without sending a move back.